The spy's heard-table test builds its own full advertisements field by field. It puts the source slot tag together as "S000" plus the slot number, which only spells a correct tag for slots 1 to 9. Other tests and tools hand-build advertisements in the same way, and each copy can drift from what the library actually sends. I want this test to build its advertisements the shared way the library's advertisements are described, with correct slot tags for every slot, so that what the spy test feeds in matches real traffic.

Right now FullAdvertisement builds the "TERM" list itself (INDI, ADVV 1, HWID, INIP, NUMS from the source count, ATRN from the name). It wraps that in a "NEST" message with ADVT 1 and adds one list per source under Tag("S000") + slot. That addition is only right while the slot is a single digit. From slot 10 on, the low byte goes past '9' and the tag no longer reads as "S010", which is why the comment limits it to slots 1 to 9. SourceSlotTag is the library's "S%03d" spelling and gets this right, and it is becoming a constexpr that handles 0 to 999.

I could patch just the arithmetic here by calling SourceSlotTag. But then the field set of an advertisement would still be written out by hand in this test, in the bench and in the tool that prints a sample, and each copy could drift. So I'd rather build the message with the shared testing helper for the kAdvertisementFull kind. It takes a terminal description (hwid, inip, advv 1, the source count, the name) and the same source list. I keep the name AdvertisedSource as an alias of the shared source type so the test bodies don't change. I still need to check that its members come in the same order (slot, psid, fsid, fast, name), because the existing brace initialisers depend on it.

The existing test should pass unchanged. It would be worth adding a source in slot 10 or above so the multi-digit tag is exercised end to end. The tag tests should also pin SourceSlotTag(100) to "S100" and SourceSlotTag(999) to "S999".